Today a JAM or Squish repair makes its writes under the base's lock as an in-memory change. A failed step undoes them, but if the process is killed or crashes half-way, nothing records what was written. The next opener finds a base left half-repaired and cannot roll it back. Repairs should leave the same crash-recovery trail that ordinary changes leave, covering every file the repair touches. They should also honour the caller's change options, such as the signal hold and syncing, instead of silently using defaults.

Right now JamRepair and SquishRepair take only an env, a path and a report. Run calls RepairUnderLock with the guard file name, and RepairUnderLock begins a Change on the guard without any setup. No journal path is given and no options are passed. The other files opened later in OpenOthers are never made known to the change. Undo works only while the process is still alive, and the caller's options never reach the repair.

I'll thread a ChangeOptions from RepairBase (options.change) through RepairJam and RepairSquish into each repair class, stored by value beside path_. Run builds a RepairJournal from path_ plus kJournalSuffix, kBaseHeaderSize as the fingerprint size, and those options, then hands it to RepairUnderLock. RepairUnderLock fills a ChangeSetup with the guard already named. The other files open only inside the body, so I can't list them up front without reorganising the opening. Instead the body names them through the writer right after OpenOthers succeeds: text, index and lastread for JAM, and index and lastread for Squish. The writer's Name skips a null file, so a missing optional file is harmless. Check.h is needed for the journal suffix and the pending check.

The headers for both repair functions change signature. The CLI should share one process-wide ChangeOptions so repair and normal opens behave alike. The CLI should also warn on open when a journal is still pending. Tests should do two things. First, kill or fail a repair after writes to a named non-guard file and check that the next opener rolls every file back. Second, confirm that a repair with absent optional files still succeeds and leaves no journal behind after it commits.